TButtonLayout is declared separately in the speed button header and in the tool button header with the same enumerators. Any unit that includes both fails to compile because of the redeclaration. Both buttons should use one shared definition so the headers can be included together.

Right now the speed button file declares TButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom right above TitaSpeedButton. The tool button header declares the same enum word for word next to TButtonDisplayMode. Both are unscoped enums at namespace level, so a translation unit that pulls in both headers sees TButtonLayout and its enumerators defined twice and will not compile. I could guard one copy or rename one of them. But the two enums mean the same thing, and renaming would split one concept into two types that callers would have to convert between. So I am moving the enum into a shared platform/Buttons.h, and both headers will include it. It probably goes first among the existing platform includes.

The enumerator names and order stay the same, so existing uses of blGlyphLeft and the others, and any code that depends on their numeric values, keep working. I am also dropping the file-local clOlive constant in ita_Glyphs.cpp. That implies clOlive now comes from a shared header, but I still need to check where it is actually defined so that file does not clash or lose the name. The test worth having is a single unit that includes both button headers and uses TButtonLayout values with each control. It should compile and pass the same enum value to either button.